Each frame, the level screen is rebuilt and copied whole into the back buffer, even when only a few cells changed and only a few sprites moved. The menu and intro screens have the same problem. Copying the full picture every tick is wasteful. We want a frame to copy back only the cells that changed or that a sprite covered last frame. The picture that results must stay pixel-for-pixel what a full paint gives.

Today LevelLayer::paint keeps a layer surface of terrain and objects. It repaints only the cells whose tile or object code changed, or every cell when the sheets changed. It then copies the whole layer into pict. paintCharacters blits the player, the guards and the hunters on top without recording where they went. So the caller has no way to learn which parts of pict went stale, and a full copy is the only correct choice. I'll add a second paint that takes a ChangedArea of cell-sized blocks (a static_assert ties kCellW/kCellH to the block size). It adds every repainted cell to that area and copies the layer into pict only over its rects. paintCharacters gets an optional ChangedArea* that collects each sprite's 30×40 rectangle. The caller can then feed last frame's sprite rects in as this frame's restore area. The old paint becomes the new one called with an area that has addAll().

Edge cases: sprites can sit partly off-buffer (the y offset is −10), so adding a rect must clip. That clipping is the ChangedArea's job, and the comment there should state that sheet lookups throw GameError 481 before anything is touched, so pict and restore stay untouched on failure. Since pict's size is now variable, a layer whose size differs from pict must be recreated and invalidated. Tests should check that restore-then-paint gives exactly what paintLevel gives, and that the block marking and joining is right.